The batch (command-line) column designer can only design or prepare columns and write a CSV. It cannot make the results report as a PDF, cannot write a drawing of each column, and cannot change a project's units. So anyone who scripts runs has to open the GUI for these. Wanted: a PDF report option that works both after a design and on its own for what is already stored, a picture option that writes one drawing per column into a folder, and a units option. All of these must run on a machine without a display.

Today main builds a plain QCoreApplication, opens and checks the project folder, checks an optional CSV output file, and then runs either Prepare or Design inside a try block that catches DorvekError and std::exception. Session holds the arguments, console, platform and recorder, nothing more. Nothing in this path produces a PDF or an image. Both of those have to paint text, and font rendering needs a QGuiApplication. A core application is not enough for them.

Making every run a GUI application would drag in platform setup for plain design runs and could fail where no display exists. Instead I scan argv before Qt exists and only create a QGuiApplication when a --pdf or --picture argument is there. I match by prefix so that both "--pdf file" and "--pdf=file" forms are caught. In that case I set QT_QPA_PLATFORM to offscreen, but only if the user has not set it, so an explicit choice still wins. I also install a message handler that passes only critical and fatal messages to stderr. That way Qt's warnings about, for example, a missing runtime directory do not mix with the run's own stderr lines. The application becomes a unique_ptr<QCoreApplication>, so arguments must now come from the static QCoreApplication::arguments().

For the report there are two modes. After a design, Design calls WriteReport and hands it two folders: the folder actually worked on, which may be the --no-save temporary copy, and a shown folder, which is the project as the user gave it, cleaned and absolute. The report title should not show a temp path. On failure the error goes to stderr with the "HATA: " prefix and the code becomes kStoppedOnError. On success the report line is added to stdout before the summary. With --pdf and no design option, reportOnly holds and I write the report right after the folder checks and return. I return before the scratch copy and before opening the designer, since nothing is designed. The PDF path also goes through CheckOutputFile, just as the CSV does. For the picture folder I call mkpath during the same checks, so a bad folder is reported as unusable up front and not midway through the run.

Pictures are written by a PictureWriter that Session carries as a plain pointer, null when the option is not given. After a design, the recorder's afterColumn callback calls Designed for each column. After a preparation I walk the Columns table with First/Next/Eof and call Prepared for each row, because preparation has no per-column hook. Failed writes are collected, not thrown. At the end they are listed on stderr, and a run that would have ended kFinished or kColumnsInError becomes kStoppedOnError. A worse code is left as it is.

The units option does no design at all. It goes first in the dispatch and calls ChangeUnitsOfProject on the opened project. It stays inside the same try block, so its exceptions are handled as the others are.

Tests should pin down the following. Without --pdf or --picture, the run still uses a core application. A report-only run prints one line and exits kFinished. A --no-save report is titled with the given folder, not the copy. A report failure gives "HATA:" on stderr and kStoppedOnError. One picture is written per column for both design and preparation. A failed picture raises kFinished to kStoppedOnError. An unmakeable picture folder is rejected before any design runs.